Several scene tests open with the same three lines: they put the wizard on a cell of the first screen by setting `world.playerX` and `world.playerY`, then call `renderScene()`. This repetition clutters the tests and hides what each one is about. The setup should read as one named step, "render with the wizard standing here". Each test should then state only the position and what it checks. Test behaviour must stay exactly the same.

Three tests start the same way: `WizardImageFollowsOffsetAndTurnHold` at (5, 5), `HeldItemSlotAndTheCellUnderTheWizard` at (3, 3), and `WizardAppearsGrowingAndEndsWithTheFrontImage` at (4, 4). Each one assigns `world.playerX`, then `world.playerY`, then calls `renderScene()`. The file already keeps small free helpers near the top, such as `at` and `blockHasInk`, and the tests use the fixture through the `Scene` alias of `GameFixture`. A free function taking x and y fits that style better than a fixture method or a macro.

The helper needs to do exactly what the inline lines did and in the same order: set x, set y, render. The render must come after both coordinates are set, because the tests then read the wizard sprite or the cell under him. The wizard-appear test also times `wizardAppear` after the render, so nothing extra may run inside the helper. It relies on `world` being reachable as a global, the way the existing inline lines already use it. The comment on the helper should say the position is on the first screen. That matches how these tests treat player coordinates, though I have not confirmed whether other screens matter.

Other tests set the player position partway through and do not render straight away. Those probably should not be forced into this helper. I'll only replace the three places where the full sequence appears. No new test is needed. The existing assertions, such as the empty slot at (770, 570), the sprite pixels, and the timing lower bound, already check that behaviour has not changed.